Opening a large PNG reads the whole file into memory, and the decoder then adds its pixel buffers on top. A big noisy image can therefore cost about as much again as its pixels. PNGs should decode straight from the file, so that a run holds little more than the pixel buffers.

Today ImporterState keeps the whole file in `file`. It is read once, when the importer is chosen, and every codec works from that byte span: readHeader, draw and readMetaData. For a 4000×3000 RGB noise PNG the file is over 30 MB, and that sits in memory next to the source and destination ARGB buffers. The codec table is getting an optional pair of hooks: one gives a skeleton, the file without its image data, and one draws from an fd. So the state has to carry the open file and its size alongside the bytes. Then drawing can read the file later, after the importer was chosen.

I am giving FileDescriptor move-only ownership, not a bare int, so that the descriptor closes when the importer state goes and so that no copy can close it twice. Move assignment closes the old fd first. `file` then holds either the whole file or, for such codecs, only the skeleton, and I am rewording its comment to say so. Choosing the importer now needs only the first bytes for sniffing. The PNG reader needs a windowed read from the fd. A test should run a large PNG and check that peak RSS stays close to the two buffers.